The print verb only knows the built-in report kinds (perso, tresor, rencontre, village). Users who define their own generators cannot print what those generators produced, so `print ID --pdf FICHIER` should accept a personal generator's ID as well. Two other problems need fixing. A PDF path that points at the database file itself should be refused rather than overwritten. On a read-only base, a stamped print should stop before anything is printed, with a message saying why and pointing to --no-stamp. Today it would print and only then fail to record the dates.

Right now `run` turns the single positional argument into an `OutputKind` through `outputKindFromName`. If that fails, it returns a usage error at once, before any database is opened. Anything that is not one of the four built-in names gets rejected. A personal generator's ID cannot be resolved at that point, because the generators live in the database. So the unknown-kind check has to move until after `openDatabase`. There I keep the built-in lookup first and fall back to `personalReport(*database, id)`, which returns a `ReportDefinition` when the store has a generator with that ID. Only when both fail do I give the same "genre de rapport inconnu" usage error. One consequence is that a bad kind combined with a missing or unreadable database now reports the database problem first. I think that is acceptable.

To print a personal definition, `ReportForm` needs a constructor that takes a `ReportDefinition` directly. The `OutputKind` constructor can delegate to it. The cursor also has to stop deriving its table and text field from the kind. It should read `table`, `textField` and an optional row condition (plus its bound value) from the definition. Stamping likewise takes the definition instead of the kind. I build the form with a conditional between the two constructors. Both branches are prvalues of the same type, so the object is initialised in place. That matters because the cursor keeps a reference to the form's own `m_definition`.

The read-only case is a matter of ordering. Today the PDF is written first and the stamp happens afterwards. On a base that cannot be written, the user gets a file while the print dates are silently lost or fail late. I compute `stamp` once from `--no-stamp`. If stamping is wanted and `database->isReadOnly()`, I stop with a message that names the base through `QDir::toNativeSeparators`, says nothing was printed, and suggests --no-stamp. The later branch that skips stamping then uses the same `stamp` flag, so the two decisions cannot disagree. With --no-stamp a read-only base still prints.

Before all of this I ask the database for `ownFileRefusal(path)`. That way a `--pdf` that resolves to the open database file is refused before the report is built. Writing a PDF over the base would destroy it. I print the refusal text as given and exit with `ExitFailure`.

In `writePdf` I move from a bare `QSaveFile` to the shared `OutputFile` from the save-file helper, and build its messages with `cannotWriteMessage`. The writer still gets a device, now `file.device()`. The "whole file or nothing" contract stays. If nothing was drawn I cancel the write. The commit reports its own failure text, so I print that text rather than a possibly stale `errorString()`. The helper probably carries behaviour the other verbs share, so the print verb's messages will match theirs. How it handles a missing folder still needs a look.

Tests should pin down several things. `print ID` with an existing personal generator writes a PDF, and when stamping, it stamps only that generator's rows. An unknown name still gives the usage error. `--pdf` aimed at the database file is refused and leaves the base intact. On a read-only base a stamped print fails with no PDF created, while `--no-stamp` succeeds and reports that no dates were recorded. An unwritable destination reports the write failure and leaves no partial file. The built-in kinds should keep printing and stamping as before.